The category list is read and rewritten in several places, each its own way. A name that cannot be a page of its own, such as the overview or the help page, still gets offered and gets a page. Programs, benchmarks and this test should all read the list one way and treat such names alike.

Right now this test's main builds its own sorted Zeilenliste, loads seiten::rubrikenDatei into it, and then passes it to rubrikenBereinigen and rubriken.zeilen() to indexSeiteSchreiben, unterseitenAnlegen and linkEintragen. Seitenwerk is getting a static rubrikenLesen that reads the file into a seiten::Rubrikenliste and sorts its zeilen. rubrikenBereinigen now takes that type and re-reads through the same path after writing. Once that signature changes, the Zeilenliste here no longer compiles. So the test has to get its list from Seitenwerk::rubrikenLesen(), like the load tool and the BM_Start benchmark, and use the plain zeilen member instead of the accessor.

I don't add any filtering here. indexSeiteSchreiben and unterseitenAnlegen now filter through tauglicheRubriken themselves, and linkEintragen refuses script links and unfit category names on its own. So this harness only needs to read and hand over the list the way the editor does. The rest of the scenario stays untouched: the editor deletes one entry and rewrites the page. The test should still show each hostile entry either stored and read back exactly, or refused, with nothing written outside the folder.